When a SQLite archive fails to open or write, the only thing callers get back is a sentence of text. They cannot tell a missing file from a damaged one, an unconverted Access file, or a file that is not a student archive at all. They need the kind of failure as well as the wording, so they can react to each case differently, for example by telling a missing file apart.

Today SqliteSession keeps lastError as a plain QString. fail(code) fills it with describe(code). pathRefusal and firstReadFailure return bare strings, and TableWriter copies lastError straight into its own error text. I want lastError to carry a kind together with the text. Damage codes map to Damaged, a nonexistent path to Missing, a Jet signature to NotConverted, an empty file or a non-SQLite header to NotStudentArchive, and everything else to Failed. Parsing the message text afterwards would be brittle, because the wording is in Chinese and gets edited.

TableWriter keeps its QString members and out-parameters, so at its three spots it only needs lastError.text. The session header also gets a new name, so includes change across the project. Places that clear lastError have to assign an empty value, and endRun has to save the whole error, not just its text. A test should check that a missing file comes back as Missing, distinct from refused or damaged files.